Saving a memo or blob value always allocates a hash set to track the chain's blocks, even though most values fit in one block and never follow a chain. That costs an allocation on every save. Single-block saves should allocate nothing, with multi-block chain checks unchanged.

Today SaveValue builds the unordered_set `seen` up front, seeded with `block->Offset()`, before the write loop runs. A std::unordered_set that holds an element has allocated storage. The loop breaks as soon as `position == size`, so for a one-block value the set is never consulted. Its only job is to keep a damaged old chain from pulling in a block that is already part of this chain. I'll start with an empty set and seed it only after the first payload is written and the loop knows it must continue. I seed it with `buffer.first_block`. I expect that equals the first block's offset at that point, but I'll confirm that before relying on it.

Guarding the seed with `seen.empty()` should make it fire once, provided the rest of the loop inserts each newly taken block; I'll check that. Even if it fired again, reinserting the same offset would do nothing. Tests should cover a one-block save, a multi-block save, and a damaged old chain whose `next` points back at the first block, which must still be rejected.